The tests, fuzzers and tools each use one of two scratch-directory helpers that do the same job. One is testing::TempCurrentDir and the other is reliability::ScopedWorkDir, and they live in different places. Every place that needs a fresh current directory for its log files should use one shared helper, named the same everywhere, so that the behaviour is consistent and there is only one helper to keep working.

The log-file tests here each open a testing::TempCurrentDir. It makes a fresh directory the current one for its lifetime, and tests read its location through path(). Its declaration sits in a run-test header beside unrelated fixtures. The reliability suites and fuzzers instead use reliability::ScopedWorkDir, which can be given a name such as "halvex-fuzz-engine". I am folding both into one helper, halvex::testing::CurrentScratchDir, which lives in tests/common/scratch_dir.h. I will remove the old class from the run-test header and have that header include the new one, so that RunTest and the other users keep compiling. The new helper needs a default constructor, a constructor that takes a name, and path().

In this file the change is only the type name at three sites. That includes the loop in WhatMayNotBeReplacedIsLeftAsItWas, where each case still gets its own directory, as it did before. The tests are what should confirm the helper: relative names like "trace.txt" should land in the fresh directory, and dir.path() should still point to that directory.